The window's sound on/off choice and its volume do not last: they are forgotten when the window closes. Players want the next window to start with the same sound setting and volume. The terminal should read the same choice from the same settings file, so the two front ends agree.

Preferences::Load copies each setting it knows from WindowSettings, falling back to defaults, and Kept writes them back out. It then runs the result through FormatWindowSettings and ParseWindowSettings so that only what the file can hold is kept. The settings now carry soundOn and soundVolume under a sound section, with the volume bounded to kMaxVolume. Preferences has a sound member but neither copies it in nor writes it out, so the menu choice is lost. I fill sound with SoundChoice::From(settings) in Load rather than using value_or on each field here. Probably the same conversion is what the terminal's ReadSoundChoice relies on, so both readers apply one rule for a missing or out-of-range value.

In Kept I write sound.On and sound.Volume back. The round trip through the file format then bounds the volume for free. I still need to check that the menu actions update sound before Kept runs.

A test should turn sound off at half volume, close the window and open another. The menu should come back unchecked, the 50% item should be checked, and ReadSoundChoice on the same file should give On false and Volume 50. Over-range values such as volume=250 should read back as the maximum, 100.